The TNC drivers carry leftover state: copies of the last data or status line that nothing reads, and flags that are set but never tested. This dead bookkeeping makes the drivers harder to follow. Strip it out so each driver keeps only state that something actually uses, with event delivery to the host unchanged.

In CTNC2, raiseData saves the line in m_lastData and sets m_dataFlag before calling m_host.DataEvent. raiseStatus sets m_statusFlag next to m_lastStatus, and ClearFrame resets all of these. As far as I can tell nothing reads m_dataFlag or m_statusFlag, and the lastDataLine() accessor is probably unused. I still need to grep the tests and callers to confirm. I am keeping m_lastStatus and lastStatusLine(), and m_answerFlag with m_lastAnswer, because they may still be used. CKantronics has the mirror-image leftovers (m_lastStatus, its accessor, and both flags), and CAGW's address() accessor is similarly unused.

I am deleting rather than wiring the flags into something, because no caller wants them. ClearFrame has to drop the removed members while still clearing the answer flag, the answer and status strings, m_line and m_blankHeld. A test should check that DataEvent and StatusEvent still fire with the same text, and that lastStatusLine() still reports the latest status and is emptied by ClearFrame.